The LAN sharing server holds one thread per open connection, and a few clients can wear it down. A client that sends slowly, or reads a large snapshot slowly, keeps a thread busy, and a slow reader of the snapshot can also stall the owner's status request while the answer is written. A request body or a published snapshot with very deep nesting can bring the server down instead of being refused. The server should stay responsive whatever clients do. Deeply nested input should be answered or refused cleanly, and serving should go on afterwards.

Today `LanServer` starts one accept thread in `start`. `accept_loop` waits until `active_` drops below `limits_.max_connections`, polls the listener with `kAcceptPause`, and then starts a detached thread per connection. That thread runs `serve_connection`: it reads one request with `limits_.read`, calls `serve_request` with a callback that writes the response with `write_all`, and closes the connection. The destructor waits on `connections_changed_` until `active_` reaches zero. Each slow or silent client therefore holds a thread for the whole read deadline or for the whole write. Once `max_connections` is reached, new clients wait behind the stalled ones.

The write is the worse case. Because `serve_request` takes a writer callback, the bytes go out while it is still running. It probably still holds the shared state lock then, since a status request stalls behind a slow snapshot reader. A multi-megabyte snapshot sent to a client that keeps a tiny receive window can then keep the owner's own status call waiting until `io_timeout`. The fix at the root is for `serve_request` to return an `HttpResponse`, so the state is released before any byte is sent. The tests in the routing suite still pass a callback and must be changed to call it that way.

I could keep the thread-per-connection design and only make that change. But a thread per client still leaves the server open to many idle clients. So I move connection handling into a separate loop, held here as `loop_`. One thread accepts and reads without blocking. A small worker pool serves complete requests. Unsent output is written as the client takes it. Its limits type, `ConnectionLimits`, replaces `ServerLimits`: `io_timeout` and `read_deadline` sit at top level instead of under `read`, and the test fixture needs updating to match. `LanServer` keeps only the policy. It gives the loop the `running` flag and a handler lambda that calls `serve_request(*shared_, services_, assets_, request)`. `accept_loop`, `serve_connection`, `join_accept_thread`, `active_connections` and the connection mutex and condition variable all go, and so does the `poll.h` include. In `start`, `join_accept_thread()` becomes `loop_.wait_until_not_listening()` and the thread launch becomes `loop_.listen(listener)`. The destructor only clears `running`. I still need to check that the loop's own destructor stops its threads before `shared_` and `services_` are destroyed. `loop_` is built from them in the initializer list, so it must be declared after them.

Nesting is the second problem. `Json::parse(snapshot_json, nullptr, false)` in `start` recurses once per level, so a million brackets can exhaust the stack. I replace it with `parse_bounded(snapshot_json, kMaxDocumentDepth)`, which is still expected to return a discarded value on failure, so the `is_discarded()` check stays as it is. Request bodies get the same treatment elsewhere with `kMaxBodyDepth`. A body nested too deep counts as empty, so a login answers 401 "Identifiant introuvable" and a mutation answers 400. At the same time, the two `dump(-1, ' ', false, replace)` calls become `json_text(...)`, so the whole server serializes one way.

For edge cases, brackets inside a JSON string are not nesting and must not count. The depth limit is off by one: the body object itself is one level, so 63 extra levels pass and 64 do not. A snapshot published too deep must fail with "Snapshot JSON invalide" and leave the revision and the state unchanged. The document limit must still fit records that collaborators sent at the body limit.

The tests should check several things. A two-megabyte nested login body over the wire gets a 401, and the server still answers `/api/wifi/info` afterwards. A client with a 4096-byte receive window requests an 8 MB snapshot; meanwhile `status_text` returns within a second, and the client later reads the full copy as it stood when the request was served. The routing tests cover the depth limits directly.